Nav's normal attacks (standing, crouching, air and dash A, B and C, plus the directional standing C) are each run by a hand-written per-move action that checks nav's form every frame and then runs the in-hand or away row. This duplicates what the shared common-actions machinery is meant to do, and nav is the odd one out among the shared tables it already uses for movement, guard, launch, reactions and evade. Nav's normals should be driven through the shared normals design, one table per form, with unchanged per-frame behaviour. The dive stays as it is.

Today each normal has its own entry point: NavStandAAction, NavStandBAction and the rest through NavDashCAction. Every one of them calls the local helper RunByForm. That helper asks NavFormOf for the current form and passes RunNormalMove either the AWAY move or the IN_HAND move, always with STYLE. NavStandCAction also looks at action->current and picks STAND_C_DIR when it equals ACT_STAND_C_DIR. Otherwise it picks STAND_C. So the form is chosen again on every frame, and the move tables, STYLE (priority and NavLandFromAir) and RunNormalMove already do the real work. The per-move functions are just dispatch glue.

The shared tables in the common-actions family already handle this glue for nav's other designs. NAV_COMMON holds one pointer per form for launch, reactions, evade and so on, and the family picks the entry by form. The normals should follow the same pattern. Nav will provide two CommonNormals, in hand first and away second, which matches the order of the other pairs in NAV_COMMON. The family will then run the move for whichever form applies on the current frame. I'll build each entry with NormalsOf from STYLE and the thirteen move pointers, in the fixed order stand A, B, C, C-dir, crouch A, B, C, air A, B, C, dash A, B, C. I have to check that this order matches the order NormalsOf and the shared code expect. A swapped slot would quietly run the wrong move, and the compiler would not catch it.

The code suggests another option: keep the thirteen functions and only shrink them. That would leave nav as the only fighter that hand-writes this dispatch, and the ACT_STAND_C_DIR branch would stay copied here. Putting the C-dir move in its own slot moves that choice into the shared code, and it will probably make the same check on the action. I need to confirm that. The existing IN_HAND and AWAY arrays, and NavNormalFor which searches them with FindNormalMove, stay as they are, because other code still looks up normals by action. NavLandFromAir also stays, because STYLE refers to it.

NAV_NORMALS has to be defined outside the anonymous namespace so the tables file can reference it. It also needs a declaration, probably in nav.h, or else it has to be reachable through the common_normals header that both files now include. The tables file adds .normals = {&NAV_NORMALS[0], &NAV_NORMALS[1]} to NAV_COMMON. Every place that registered NavStandAAction and the other normal actions, probably an action table or nav.h, must drop them or point to the common runner instead. Otherwise the build fails on missing symbols. Static initialisation order is a concern: NAV_COMMON takes the address of NAV_NORMALS elements, not their values, so order across translation units does not matter here.

The edge cases are about timing. A form change partway through a normal must still switch rows on the very next frame, just as RunByForm did. A stand C that started as the directional variant must keep running the C-dir row for as long as action->current says so. The dive is handled separately and only exists in hand. It is not part of these tables and keeps its own action.

A test should step nav through each of the thirteen normals in both forms and compare the sprite, box, attack and landing behaviour frame by frame with what RunNormalMove produced on the matching row before. It should also cover flipping the form during an active move, and a stand C versus C-dir pair, so that a wrong slot order or a dropped C-dir branch shows up at once.